The step that stretches Image1's picture over the whole of Picture1 is copied by hand into several canvas commands: background repaint, background loading, picture import and the preview step. Each copy can drift, and they already differ in which coordinates they pass and whether they check for a picture. I want one shared step that all of them use, so the behaviour stays the same everywhere.

Today repaintBackground sets AutoRedraw, turns on Image1's stretch, paints Image1's picture over Picture1 at its scale origin and extent when Image1 holds one, then refreshes. loadBackground calls that, loads a new file into Image1, and repeats the same guarded paintPicture call inline. importPicture and previewStepTick carry their own copies. I will pull out only the guarded paint into a separate function, without the AutoRedraw, stretch and refresh side effects. loadBackground and importPicture then refresh in their own way, with AutoRedraw off, and must not get an extra refresh first. repaintBackground keeps its old order by calling the new step between setup and refresh.

Edge cases: importPicture had no hasPicture check, but it returns early when loading fails, so the guard changes nothing there. previewStepTick painted at 0,0 with the widget's twips size, but it calls scale(0, 0, width, height) just before, so the scale values should match. The new function has to be declared in the backgrounds header. Because the preview file now includes it, the twips geometry helpers probably belong in the Twips module. A test should check that each command still paints the stretched image, and leaves the picture alone when Image1 is empty.